When the record file code is built against a fortified C library, the compiler warns about the rollback paths in Write, Append and Update. Those paths call ftruncate and pwrite to undo a failed save and discard the result with a plain void cast, which these headers reject. Builds that treat warnings as errors fail. The build should be clean again, and the rollback should behave exactly as it does now, still rethrowing the original failure.

In each failure handler of RecordFile, the code undoes a partial save. Write truncates back to `before` if the record was extending the archive. Append truncates, puts back `fragment` with pwrite if it is not empty, and calls fsync. Update truncates if needed, writes `old` back, and calls fsync. After that, each one calls ForgetIfCreatedEmpty and rethrows. The results of these undo calls are ignored on purpose, because the exception already in flight is the failure worth reporting. The problem is that a fortified C library marks ftruncate and pwrite as warn_unused_result, and GCC does not treat a bare "(void)" cast as using the value. The deliberate discard therefore still produces a warning.

I don't want to change the behaviour. Checking the results and throwing from inside a catch block would hide the original failure. Storing the result in a dummy variable adds clutter at every call site. A pragma to turn off the warning is wider than needed. Negating the call before casting, "(void)!", counts as using the result and makes each line only one character longer than it is now. I will extend the comment in Write to say why the negation is there, so nobody later "simplifies" it back. The fsync calls keep their plain cast. I expect they don't carry the attribute, but that is inferred, so a fortified build needs to confirm no warning remains there.

Nothing here is observable at runtime, so the real test is a build with fortification enabled and warnings as errors. The existing rollback tests should still pass unchanged: after a forced write failure, the archive should be back at its old length with the old record bytes in place, and the original exception should be the one that propagates.